The volume test fixture has picked up clutter. There is a path-copying helper that nothing uses any more. The mount and unmount command strings each repeat the "/bin/sh " prefix. The comment on the first volume-making helper still describes an older signature, speaking of "volume n" and a default FLOPPY text, although the function now takes a directory name, a set name and a FLOPPY text. The numbered overload has no comment at all. I want the fixture tidied so it reads accurately and without dead code, with the tests behaving exactly as they do now.

The fixture has a `copy_path` helper that asserts the path fits in a `ZUSD_PATHSZ` buffer and then memcpys it in. It sits next to `set`, which does the same job for `ZUSD_VOLSETSZ` settings. I believe nothing calls `copy_path` now, so I want to drop it. Before I do, I should grep the project to make sure no other test includes it. In `SetUp`, `mntcmd` and `umntcmd` both prepend "/bin/sh " to a scripts directory built from `ZU_TEST_SOURCE_DIR`. I can fold that prefix into the `scripts` string by using literal concatenation. The resulting commands are byte-for-byte the same, so `set`'s length check sees the same sizes.

The string-based `volume` overload makes `root/dirname` and writes a VOLUME.ID file. That file holds a "FLOPPY = floppy" line, followed by a "VOLNAME = name" line only when `name` is non-empty. Its comment talks about "volume n" and says the FLOPPY text falls back to the number when empty. The code does nothing of the kind: an empty `floppy` simply writes an empty value. I'll rewrite the comment to describe the real parameters and the empty-name behaviour. I'll also give the int overload its own short comment saying it builds volume n of the set in directory vol<n>. Building the ID text as a single expression is fine as long as the line order stays FLOPPY first, then VOLNAME. One detail: the conditional needs a common type for its two branches, so the `"" : "VOLNAME = " + name + "\n"` form must produce a std::string. It does, because of the concatenation with `name`. I'll also remove the stray blank line before `TearDown`.

This is a refactor with no change in behaviour, so no new test is needed. The existing volume tests should pass unchanged. They already check the mount and unmount scripts through the commands and read VOLUME.ID contents, so they cover everything I'm touching.